The loop-marshalled "Update List" sink and the download-progress sink each hand-write the same plumbing. That plumbing holds the window and the dialog, runs every change on the window's thread, does nothing once detached, and lets go of the dialog on the window's thread at destruction. The duplication invites drift between the two. They should share one implementation and behave exactly as they do now.

Today CLoopMarketUpdateSink keeps a shared_ptr to a CLoopMessageTarget and a shared_ptr to the CMarketUpdateSink dialog. It has a private Change helper that runs a function on the dialog on the window's thread, and nothing once detached. It declares its own destructor so the dialog is released on that thread, and it deletes copy construction and assignment. CLoopProgressSink repeats the same members, helper, destructor and deleted copies for CDownloadProgressSink. Only the interface type differs, so I'm pulling this into one class template, CLoopDialog<T>, under ctlkit/jobs. Each sink then holds a single m_dialog of that type. A template fits better than a shared base class because the sinks already derive from their own interfaces.

The header now includes CLoopDialog.h in place of CLoopMessageTarget.h. That probably relies on the new header bringing in CLoopMessageTarget for the constructor. Once the declared destructor and deleted copies go, the sink's copy and teardown behaviour depends entirely on the member. So CLoopDialog must itself be non-copyable and must release the dialog on the window's thread. The .cpp files need their Change and destructor bodies moved over.

Tests should confirm three things:
- calls still reach the dialog on the window thread;
- calls after detach are no-ops;
- the dialog is destroyed on the window thread.